When a held receipt is opened for change at one workstation and someone at another workstation changes that same receipt meanwhile, the first workstation's save silently overwrites the other's work. A stale copy should instead be refused with a clear message, so that the later change stands and nobody loses edits without knowing.

Right now TJH_rkFrm::loadHeld reads the rkmxsum header for rk_no and fills m_header in "XG" mode. Nothing in the header records which state of the receipt was loaded. So when completeChange later updates rkmxsum and rewrites rkmx, it cannot tell whether another workstation has saved in between. The backend is getting a revision check, as purchase orders and quotations are. completeChange will advance the revision against h.rev and turn a mismatch into Revision::movedMessage. For that to work, the form has to capture the revision when the receipt loads and carry it in m_header.rev.

I read the revision first, before the header and lines. If another save lands between the two reads, my copy then looks older than it is and gets refused. The other order could pair stale data with a new stamp, and that would let an overwrite through. The header reset has to keep the value I set after it. The test should have a second connection with an older h.rev be refused with movedMessage while the earlier change's lines stay in place. I still need to check that the other places that load a receipt for change also set rev.